The .xlsx writer decides whether a sheet needs ZIP64 and whether the temporary folder has room from a guess at how large the sheet's XML will be. The library copies each sheet's rows to another temporary file and ignores a failure to write it, so a full disk can still leave a broken workbook that is reported as written. Wanted: a workbook that could not be written whole is reported as a failure, not left looking good. ZIP64 should be chosen from the real size of the rows, not an estimate.

Today the writer adds `cell_markup` bytes for each cell and `row_markup` bytes for each row to the values to estimate the sheet's XML. It switches to ZIP64 once the estimate passes `zip64_bytes`, half of 4 GiB, to leave room for values that grow when escaped. It writes only when the temporary folder holds the largest sheet plus a quarter and `spare_room`. Both are guesses. The room check also cannot catch a disk that fills from elsewhere while the library copies rows and ignores the failed write. The guess is not the cause of the broken file: nothing checks what actually reached the disk.

So I will read the workbook back after the library closes it. I will inflate each entry and compare its CRC-32 with the one stored for it, which catches a short or corrupt part whatever caused it. That needs zlib's `inflateInit2_`, `inflate`, `inflateEnd` and `crc32`. They go in the same lazily loaded table as libxlsxwriter, so a Linux run that writes CSV still pays nothing, and Windows links them in. For ZIP64 I want the real size of the rows. `lxw_worksheet_write_single_row` pushes the last row held in memory out to its row file, and `written_size` then measures that file once its stream is flushed. Where the system cannot tell, `written_size` returns 0, and the caller must not take that as a small sheet.

On Windows nothing else may open the staged output, so `open_to_read_back` reads through a stream already open on it where one is given; else it opens the file by its UTF-8 name. Tests should pin down three things. A workbook whose entries fail the check is reported as a failure. A normal workbook still passes the read-back. The ZIP64 switch follows the measured rows.